The frame-timing benchmark reports only whole-frame numbers, so it is unclear how much of a frame goes to painting the dialog versus handing the result to the terminal. It should also report the cost of painting the dialog alone. Drawing should stop copying each finished frame into the terminal's remembered screen, since that copy is pure overhead every frame.

Today the benchmark's Frame helper paints the dialog into a grid, builds a frame, blits and mends it, then calls terminal.Draw(frame). Draw takes a const reference, and at its end it assigns the frame to shown_, which copies every cell of a frame the caller is about to discard anyway. I'll change Draw to take the Frame by value and move it into shown_. The benchmark can then pass std::move(frame), so no copy happens on that path. A caller that still passes an lvalue keeps working because it just pays for one copy. Other callers of Draw probably need a look to see whether they can move their frame too. I'm keeping Draw's body otherwise the same. It still compares shown_'s width and height with the incoming frame before the move, so reading frame during the loops stays valid.

For the breakdown, I'll time paint::PaintDialog on its own kFrames times before the existing Time runs and print the best run in milliseconds. I use the best rather than the mean because a single pass is short and noisy, and the minimum gives a steadier floor to compare against the whole-frame timings.